When a predecessor's file is imported, the expense amounts and the gross and net pay of contracts are rounded differently from the amounts the program stores itself. An exact tie such as 12.125 becomes 12.13 on import but 12.12 when saved through the form, and 2.675 becomes 2.68 instead of 2.67. Imported figures should match what the program would have written, so totals and comparisons line up. Amounts that are not finite should not reach the new file as such.

Today this file has its own `auCentime`, which computes `std::round(amount * 100.0) / 100.0`. It rounds the product to the nearest whole number, halves away from zero. It feeds `f_montant` when expenses are copied into `frais`, and the `brut` and `net` columns when contracts are inserted. The rest of the storage path, such as `Frais::enregistreFrais`, `dupliqueContrat` and `majNouvellePeriodeDu`, is moving to `Functions::montantADeuxDecimales`. That function formats with "%.2f" and reads the result back, so it rounds the exact binary value: ties go to the even cent, and 2.675, stored just below the half, gives 2.67. The import is the odd one out.

`Functions::montantAuCentime` now means the away-from-zero rule used by the calculations, so it is not the right choice here. Keeping the local formula would also still disagree with the stored text. I'll replace the helper with a `deuxDecimales` wrapper around `montantADeuxDecimales`. That function returns nothing for NaN or infinity, and I'll take `value_or(0.0)` there. Before, a NaN went straight through `std::round` into the database. It also turns a small negative amount's -0.0 into 0.0.

A test of the import should pin three things. 12.125 is stored as 12.12 and 2.675 as 2.67, for both a `frais` row and a contract's gross and net. A non-finite amount lands as 0.0.